The wizard's found-data step opens the old found-data window. That window cannot burn the recovered files to disc, and it has no hook for the preview a caller supplies. The newer data-found window already has a save-options burn page that lists recorders and records which one the user picked. The wizard should use that window. Its burn page should offer the machine's recorders, and by default a burn should go to the recorder the user chose. Otherwise the wizard's burn path does nothing out of the box.

Today RunFoundData builds a CFoundDataDlg from m_session and m_state and shows it. The controller's burnJobFactory is empty until someone sets it. The new CDataFoundDlg is now a CWizardDialog with Next(). It accepts SetRecorders with an IRecorderSource, SetPreviewHandler, and reports ChosenRecorder() after Save (-1 for a folder save). So I switch the step to CDataFoundDlg. The old header include becomes found_data_dlg.h, and output/burn_job.h comes in for the job.

I give burnJobFactory a default in the constructor instead of leaving it null. Callers and tests can still replace it. When the factory is set, RunFoundData lazily creates an m_burner wired to m_reporter and an m_recorders adapter over it. It then hands the adapter to the dialog. Creating these lazily means the recorders are built only when the burn page can be used. Keeping them as controller members means the job made later still has a live CBurner to reference. After Show, I store dialog.ChosenRecorder() in m_chosenRecorder.

In the default factory, Recorders() may be null, so I return an empty job then. If the chosen index is negative, I name the job after burner.GetSelectedAddress(). Otherwise I use recorders->Name(chosen). The run lambda captures the wizard and burner by reference, which is fine while the controller lives. I pass previewHandler through only when it is set.

The flow test needs updating. It should expect the window named CDataFoundDlg, press its id1020 button, and answer the extra boxes: the scan's end, the found-data hint, and No to saving the scan info. A test should also pin down that the chosen recorder reaches the job's recorderName.